After a drive wipe, the drive is left with no partition table and no file system. Anyone who wants to reuse a USB stick or disk then has to partition and format it by hand with another tool. I want the option, when a whole drive is wiped, to have a fresh partition table and one empty file system put on it at the end. The erasure certificate should also state whether that was done, or why it was not.

The certificate's drive section builds its table row by row. It covers the drive, what it held, each pass, the read-back and the discard, and ends with the sanitization category. The wipe job itself is about to gain a step after discard. That step writes a new table and file system and records the result under a "format" object in the drive facts. When it succeeds, the object carries done, table ("gpt" or otherwise), partition, fileSystem and an optional label. When it does not, it carries a reason. The step is skipped entirely when any sector was refused, because such a drive is meant to be destroyed, not reused. So the object can be absent.

In the report, I add a "Ready to use again" row just before Sanitization. It appears only when the format object is non-empty, so older records and wipes without --format read as before. A helper, freshFormatText, turns the object into a sentence. It gives "not made: reason" when done is false. Otherwise it says GPT for a "gpt" table and MBR for anything else, which matches how the job's log message names it. There are two wordings, one with a label and one without, so translators get whole sentences rather than a spliced-in phrase.

The CLI has to accept --format and --label and refuse partitions, unknown file systems and bad labels before anything is written. Tests should check those refusals, and check that fat32 gives a dos table and ext4 a gpt one. They should also check that the JSON's "format" fields match what the kernel and blkid report.